The two lookups on a volume's sorted entry index, by numeric id and by case-insensitive name, each carry their own copy of the same binary search loop. The only difference between them is how an entry is ranked against the key. Any fix or tweak to the search has to be made twice, and the copies can drift apart. I want one shared search routine used by both lookups, with each lookup supplying only its ordering rule. Results must stay exactly the same, including named entries sorting before numbered ones.

Today FindEntry and FindNamedEntry each keep lo and hi over `entries`, probe the midpoint and move left or right, and return a pointer or nullptr. The loop bodies are identical apart from the comparison. FindEntry treats any named entry as smaller than the key, and otherwise compares e.id with id. FindNamedEntry treats any numbered entry as larger, and otherwise uses CompareNamesNoCase. The duplication is the problem. The logic itself is fine.

I'll put a small function template in the anonymous namespace that takes the entry vector and an ordering callable. The callable returns a negative value when the entry sorts before the key, zero on a match and a positive value after. The midpoint stays `lo + (hi - lo) / 2` so there is no overflow. Each lookup then passes a lambda. I'm choosing a three-way int result over a less-than predicate, as std::lower_bound would use, because CompareNamesNoCase already returns that form, and this way the name path calls it once per probe. A template also avoids std::function overhead in a lookup that is probably hot.

The subtle part is keeping the ordering rules exact. For ids, `e.named || e.id < id` must still map to -1 before the id comparison runs, because a named entry's id is probably meaningless. For names, a numbered entry must still map to 1. The name lambda captures a string_view by value, which is cheap and only lives for the call. Nothing outside these two member functions should need to change. Tests should cover both lookups on a mixed index: an id or name at the first, middle and last positions, a missing key, names that differ only in case, and an empty index returning nullptr.